Dates are bounded differently depending on where they are saved. Package parts accept years 1 to 9999, while property-set streams and file times accept only 1601 to 9999. A date such as a custom property, or FILETIME 0, can be accepted in one place and refused in another. Every store should apply one bound, with one kind of refusal.

Right now the custom-part code turns the custom date's `filetime100ns` into W3C text first and then asks `checkW3cYear` whether the text has a four-digit year other than 0000. That is a check on the text, not on the instant, and its range is years 1 to 9999. The file-info change path uses its own `kFileTimeOfYear10000` and refuses 0. The property-set writer has `storablePropertyDate` with the 1601 to 9999 bound. So a FILETIME of 0 passes here as 1601-01-01, but property-set readers take it as "no date". I would rather not patch `checkW3cYear`, because three copies of the bound would keep drifting. The plan is to check the raw value with the shared `convert::storableFileTimeRefusal` before converting, and only then build the text. `checkW3cYear` and the duplicated constants go away, the core-properties instant goes through `storableDateRefusal`, and the header comments point at the shared bound.

A test should pin down several cases. A custom date with filetime 0 is refused with a Conversion failure and the part is left untouched. A date in year 10000 is refused. A date just inside the bound still comes out as the same W3C text as before.